A URDF import can overwrite its own inputs and breaks its one-line refusal rule. The -o check only compares the output against each mesh. Nothing stops -o from naming a package.xml that was read to find a package, and losing that file loses the package. The mapping report (joint correspondence, pose, warnings, link placement) prints before the fit runs, so a robot the fit refuses gets that report followed by an error. Very large robots also place an unbounded number of mesh corners. Imports should refuse cleanly, print nothing else when they refuse, and never write over anything they read.

Today `resolve_meshes` walks the links of the robot and resolves each mesh file through `files_`. For each one it asks `same_file(file.path, options_.out)` and refuses with a usage error if the output is that mesh. That is the only guard. The package manifests that `files_` opens while resolving `package://` paths are never compared with -o. Neither are any other inputs. A robot whose -o happens to name one of those files gets it overwritten. The plain mesh path, render and export each have their own copy of the same pairwise check. I want one shared refusal that takes the output and a list of inputs, each with a description. Then every tool words the error the same way ("-o X " followed by the reason), and the URDF path can add the manifests from `files_.manifests_read()` to the list. Once every caller uses the shared check, `same_file` can leave the tool helpers.

The ordering is the second problem. `run()` calls `report()` and only then `write_model_from`. That is where `make_solids` can still refuse an object, and every earlier refusal in this file is built to come before anything else is printed. A refusal from the fit therefore arrives after the whole mapping report, and the promise in the file's opening comment fails. Moving `report()` after the write won't work either, because the fit's own report has to follow the mapping. So `write_model_from` should take an optional callback. It runs only once every check that can refuse has passed, and after it the only possible failure is putting the finished file in place. `run()` passes `[this] { report(); }`. I'll update the header comment to say the report follows once the shapes are in, fitted and written to a temporary file.

Third, nothing bounds how many corners end up placed. A URDF with many large meshes, or one enormous mesh, can grow `placed_.objects` without limit before any fit starts. I'll keep a running total, `placed_corners_`, on the import and check it before every `place_part` call, for primitive parts and for mesh parts alike. If the limit is passed, the refusal names the link through `refuse_link`, like any other placement failure. The mesh importer's `read_sources` needs the same counter so both paths share the limit.

Because the objects can now be large, I stop copying them. `place` moves `placed_.objects` into the caller's vector, and `run` moves that into `write_model_from`, which now takes its vector by value. `placed_` is not read again after `place` returns, as far as I can tell. I still need to confirm that `report()` does not look at `placed_.objects`. If it does, the move breaks the report, and I would have to keep the names or counts it needs elsewhere. On the fitting side, `make_solids` reduces very large objects on a copy, and only when one of them is above `reduce_above`.

There are edge cases. The same manifest may be read for several meshes, but listing it once per read is harmless. A mesh that resolves to the same file as a manifest gives whichever description comes first. If -o doesn't exist yet, the check should pass. Relying on device and inode, as `same_file` did, still covers hard and symbolic links. The corner check has to run before `place_part` for each part, so an oversized part is refused before its corners are appended.

Tests should cover these cases:
- -o naming a package.xml reached through `package://` is refused with a usage error, and the manifest is left untouched.
- -o naming a mesh is still refused.
- A robot whose fit refuses prints only the refusal, with no joint correspondence or warning lines before it.
- A successful import prints the mapping report before the fit's report, as before.
- Placing past the corner limit refuses with the link named.